The level summary shown after a win still runs its own blocking frame loop, which clears, updates, draws and flips the screen by itself. Its stage is kept as a loose string, and its names use the old T-prefixed and Polish style ("podkladka", "_prepareEfekty", "TEkran"). Because of that it cannot be driven like the other screens, and it is awkward to test frame by frame. The summary should run under the shared screen framework in the same way as the lose screen. It should count up its lines, wait for OK (or for the demo player), fade out, and then report that it is done. The naming should match the rest of the codebase.

Today `TWinScreen` derives from `TEkran` and exposes `mainLoop()`, which returns a string and runs the whole summary in a private do-loop until the panel has faded away. The "when did the demo player first find the panel ready" moment probably lives as a local inside that loop, as it does in the lose screen's `mainLoop`. The stage of the summary is a string: the tests reset it with `state.clear()`. Nothing outside can step the screen one frame at a time, and nothing can ask whether it is done.

I'm moving the summary onto the common `Screen` hooks. `enter(int)` prepares and gives no answer. `control()` and `update()`/`draw()` run each frame, driven by the runner. `leave()` tidies up. `finished()` tells the runner when to stop. I could keep `mainLoop()` and wrap it, but then the blocking loop survives and the runner gains nothing. The lose screen is being converted the same way, so both summaries should end up with one shape. The stage becomes `enum class SummaryState { None, Showing, Waiting, Hiding }`, which matches the count-up, wait-for-OK and fade phases, so a typo can no longer create a silent extra state. The tests then reset it to `SummaryState::None` instead of clearing a string.

The awkward edge is the exit test. `finished()` is `fade == 0 && dFade == 0`. Before the first frame the veil starts open, so both values can be zero, and a naive check would end the screen before it ever appears. I add `shownOnce_`, set after a frame has run, and require it in `finished()`. The local `readySince` has to become per-visit member state, `readySince_`, starting at -1. It now has to survive between `control()` calls rather than live in one loop's stack frame. It must be reset on each `enter`, or a second visit would let the demo player press OK at once.

The rest is renaming, for consistency. `TSummaryData` becomes `SummaryData`, `TLevel` becomes `Level`, and `TParticleList` becomes `ParticleList`. `podkladka` becomes `summaryBackground`. The underscore-prefixed helpers lose the underscore and drop the Polish words, so `_prepareEfekty` becomes `prepareEffects` and `_drawPuzzlesData` becomes `drawPiecesLine`. `winScreen()` now returns `WinScreen&`. The include of the base class moves to `screens/Screen.h`. The source file follows with the renamed fields on other types (`timeLimit`, `playScreenPtr`, `gui`, `FontCache`), and the place that used to call `mainLoop()` still needs a look so that it goes through the runner instead. The asset path "podkladka.png" stays as it is, since that is a file on disk.

The tests should pin down several behaviours. Under the runner, the summary does not report finished on its first frame. It steps through Showing, then Waiting, then Hiding. It reports finished only once the fade has settled. In demo mode it presses OK on its own after the panel has been ready for four seconds, and a fresh visit starts that clock over. The setup also has to keep checking that `img`, `gui` and `titlefont` load.